The About window and the reader's pages still go through the embedded web engine, although all they show is simple built-in or book HTML. That makes every window, even the plainest one, pay for starting the browser engine. Only the online and update windows really need a browser. The wish is for About and reader pages to be drawn by ordinary Qt rich-text widgets, with the browser engine loaded only for the web windows. The window tests must keep checking the same behaviour for both kinds of window: soft keys, focus, the page text, the context menu, zoom, error pages and the catalogue's online command.

The window test treats every page window alike. `ViewOf` finds an `HtmlView` in the window, and `ShownText`/`ShownHtml` read back what the engine renders. The focus check wants the view to be an ancestor of the focus widget, since the engine's own child widget holds focus. The context menu is opened by a right click on `view()->focusProxy()`. The About test checks the markup for `<center>` and `<b>Спасибо:</b>`. The catalogue test catches the online window with `qobject_cast<OnlineWindow*>`.

Once About moves to `tarvik::ui` and shows its page in a `widgets::RichTextView`, those assumptions break for About while still holding for the online and update windows, which keep a browser, now called `BrowserView`. So the test has to cope with two kinds of page view in one data-driven table. I make `ViewOf` return a plain `QWidget*`: it prefers a `RichTextView` child and otherwise takes the `BrowserView`. I add `BrowserOf` for the browser-only paths, and `TextOf` to pick the matching `ShownText` overload. That keeps the rows for every kind in one table, so About is still checked next to the web windows rather than split into its own copy of each test.

The focus check changes because the rich-text view takes focus itself. It has no inner engine widget, so the view may now be the focus widget or an ancestor of it. The context-menu test branches. The browser still gets a real right click and waits on `lastContextMenuRequest`. For the rich-text view I send a `QContextMenuEvent` straight to its viewport at the same point, since a synthetic mouse click does not reliably produce a context-menu event there. After that, both branches still compare whether a `QMenu` popup is active against the row's expectation.

The About page assertions can no longer inspect HTML. A `QTextDocument` rewrites its markup on export, so `<center>` would not survive. Instead I check what the document actually holds: the first block is horizontally centred, and the cursor found for "Спасибо:" exists and carries bold weight. The line checks on the plain text stay as they are, as does the check that nothing is requested from the site. Paths that only make sense for a browser use `BrowserOf` or `BrowserView` directly: the stop, zoom and error-page tests, the `loadFinished` spies and `kZoomFactors`.

The catalogue tests need the web module loaded explicitly, so I call `UseWebModule(TARVIK_WEB_MODULE)` before showing the catalogue. The online window then comes from that module, whose classes are its own copies, so `qobject_cast` to the test's `OnlineWindow` would probably fail. I identify the modal by its object name "OnlineWindow" and reach its menu as the child `QMenu` named "onlineMenu", so that object name needs checking in the window's code. The support code loses `HtmlView::RegisterSchemes`, gains a `ShownText` overload for the rich-text view that trims trailing whitespace the way innerText does, and keeps `ShownHtml` for browsers only. The reader and key tests need matching edits: focus equals the view, and night mode is read from the palette's base colour.

The tests should pin down the following. Each window's soft keys and focus are unchanged. About still centres its heading and bolds the thanks line without contacting the site. The context menu appears exactly where the row expects it, in Russian. Zoom levels still map to the browser's factors. Error pages still retry through their link. The catalogue's online command still opens a window whose font-size menu responds.